IniFile always treats blanks around keys and values the same fixed way. Some INI files we read and write need those blanks handled differently, and there is no per-file way to choose. Each IniFile should be able to pick its blanks handling once, and have every read and write follow it. Existing callers must keep today's behaviour.

Right now ReadString, ReadInteger, WriteString and WriteStrings each load or prepare an IniDocument and call Get or Set with only section, key and value. The handling of blanks is decided entirely inside IniDocument, so a caller has no say in it. I will store the choice on IniFile as a member set through the constructor. It defaults to the kept mode, which probably matches what IniDocument does today, so current call sites compile and behave as before. Each Get and Set call then passes it along. I prefer this to a separate setter or to a parameter on every Read and Write call, because one file should follow one policy for its whole life, and a const object fits that.

IniDocument::Get and Set must accept the extra argument, and that code still needs a look. ReadBool probably goes through ReadInteger, but I have to confirm it does not call Get directly. Tests should pin down reading a padded value and writing one under each mode. They should also check that a write in one mode does not disturb other entries in the file.